Date fields across the list windows and dialogs are plain QDateEdit widgets, so each screen handles date entry its own way. I want every date field, including DBAS/DSON in this header, to use the project's own date box. That way date entry looks and behaves the same on every screen.

In this header, the list window keeps its period bounds, DBAS and DSON, as QDateEdit pointers behind a forward declaration of QDateEdit. The same pattern repeats in many other window headers. The implementation files then build these with new QDateEdit and set display format, popup and date on each one. I want a single shared date widget, kp::ui::DateBox, which probably lives in platform/ui/typed_boxes.h. Changing the member types is the natural place to start, because the constructors and any callers then follow the type.

In the header I swap the QDateEdit forward declaration for a namespaced forward declaration of kp::ui::DateBox, so the header stays light, and I retype DBAS and DSON. The matching source file needs to include typed_boxes.h and construct DateBox instead. The existing calls to setDisplayFormat, setCalendarPopup and setDate only keep compiling if DateBox still offers that QDateEdit interface, which probably means it derives from QDateEdit. I need to check that. I also need to check that any code passing these fields around as QDateEdit* still works. A test should confirm that the windows still build, that DBAS and DSON are found by object name, and that they keep the dd.MM.yyyy format and their start dates.